A catchment frame drawn around zones that do not fill it is being treated as a zone of the leftover area. This happens with a margin, a strip between zones, or slivers where the zones stop 0.3 short of the frame. The leftover area gets added to the first zone's lines, and that zone's block takes the frame's number. A line in the strip gets nothing, and slivers show up as a zone without lines. The frame should count only as the plan's outline, unless a density text stands in the leftover area. In that case it is a real zone with its own block, number and lines.

Today each nested region from `site::nestRegions` carries an `outline` flag. That flag probably only says the region encloses other zones. It does not say whether those zones actually cover it. So a frame with gaps inside it is marked the same way as an outline the zones fill exactly. What comes after then has no way to tell "plan outline" apart from "zone of what is left". I want the nesting result to say the thing that matters, namely whether the region is filled by its zones. I'm renaming the field to `filled` rather than adding a second flag next to `outline`, so the old meaning can't be read by mistake. The caller then decides whether a frame that is not filled is nothing or a zone, based on whether a density text sits in the remainder.

The cases to pin down are:
- a margin around the zones,
- a strip between them,
- slivers from zones drawn just short of the frame,
- the same strip holding a density text.

In this test file, `Want` and the per-region check need to follow the rename. The expected values for its fixtures still need a look under the new meaning. The region-level test elsewhere covers the shares, numbers and blocks.